When the photo store freezes, a page of gallery thumbnail reads can hold up requests that need only the database, such as listing trips. Those requests should answer promptly even while many photo reads are stuck waiting on the store. Every stuck or refused photo read should end as "unavailable" (503 with a Retry-After hint), never as "not found". This matters because a media outage should not make the whole app seem down or make photos look deleted.

The existing silent-bucket tests check only that one read against a hanging store ends as 503 rather than 404. Nothing checks what happens when many reads hang at once. My guess is that each read holds a server worker until the store timeout fires. A gallery page of thumbnails could then fill every worker, so an unrelated database request like GET /api/trips waits behind them. I still need to confirm how the server schedules these handlers.

A larger worker pool or a shorter store timeout would only move the point where the server stalls. The better fix is to cap how many reads can wait on the store at once. Reads over that cap are turned away right away with a 503 and a Retry-After header instead of being queued. This way database-only routes always have capacity left. The refusal must also use the "unavailable" path, not the missing-object path, so a flood never looks like a 404.

The test plants a photo and fires 40 concurrent thumbnail reads on the silent bucket. After a short pause it asks for the trip list and expects a 200. At that moment no read may have already given up with "media store unavailable", which shows the list did not wait for the store timeout. This depends on the silent bucket's timeout being longer than the 300 ms pause, which I need to check. Afterwards every read must be 503 with a non-empty Retry-After, whether it waited out the store or was turned away. The test uses std::atomic, so I should check that <atomic> is reachable, not just <future> and <thread>.